The trailing comments on the Water class's private members sit at uneven columns. That breaks with the rest of the codebase, which is being brought to one formatter style with a wider line limit. The block should read cleanly, and a formatter check should pass with no changes.

In the private section of the Water class, most trailing comments line up in one column. The comment on cells_ sits closer to its member than the ones on occupancy_surface_ and mask_surface_ below it. The comments on scale_sprite_ and water_sprite_ have an extra space of padding compared with their neighbours. The formatter aligns consecutive trailing comments within a block, so it flags both spots. I only move the comments to where the formatter puts them and leave every declaration and initializer as it is.

This runs alongside the same reflow across the project: long constructor initializer lists split one per line, short bodies joined onto one line, and long std::fill and WindowMapping::clamped calls wrapped. Because the change is whitespace only, the compiled code stays the same. The test I care about is that the build and the existing tests still pass and that running the formatter again leaves the file unchanged.